The widget tests each build the same scaffolding by hand. That means a temporary preferences file, a loopback peer, a native client, a calendar model pinned to 12 March 2025, the session and events routes, and a small child-lookup helper. The copies have drifted: different session JSON, ad-hoc string surgery on it, and resetting the peer just to change one answer. This makes tests noisy to read and awkward to extend. I want one shared test rig that the view tests build on, so each test states only what is special about it. Test coverage should stay the same.

Right now the calendar view tests define their own Rig. It owns a QTemporaryDir, a Preferences object on an ini file inside it, a LoopbackPeer, a NativeClient pointed at the peer, and a CalendarModel built with the Madrid zone and the march12 instant. serve() routes the session and events endpoints, and loads() counts session requests by hand. The quick-add and event-editor tests carry almost the same struct. The differences are the zone (none versus Madrid), NativeTimeouts (400ms/2s, 300ms/2s), and the session JSON they serve. All three also repeat the `child` template. I'll move the common part into a shared base, ViewRig. Its constructor takes the optional zone and optional timeouts. It offers serve(session, events), a sessionJson(defaultCalendarId, calendars) builder, requests(path), and `child`. Each file's Rig then derives from it and keeps only its own widget and helpers.

I'm choosing inheritance over keeping per-file structs with a shared factory function. The tests reach straight into rig.peer, rig.model, rig.client and rig.preferences, and a base class keeps those spellings intact. In the calendar view file, Rig keeps its workspace, the palette tint in showWorkspace, and waitLoads. loads() shrinks to requests on the session path.

Building session JSON per test replaces the string surgery. A local session(teamWritable) wraps sessionJson with the Team and Home calendars. newEventNeedsAWritableCalendar can then ask for session(false) instead of replacing `"writable":true` inside a constant. That replacement would silently do nothing if the JSON's spacing ever changed. The week-start test still rewrites `"week_start":1`, but the loop now carries the whole key-value text, which reads more plainly than splicing a digit in.

The subtle part is the peer resets. Today both loadErrorAndTryAgain and newEventNeedsAWritableCalendar call peer.reset() before re-routing. That clears the recorded requests, so waitLoads(1) works for the second load. I'd rather not reset at all. The tests then simply route the new answer over the old one, and the second wait becomes waitLoads(2), since the request log keeps the first load. This depends on peer.route replacing an earlier answer for the same method and path. That is probably how LoopbackPeer behaves, but it needs a look before I rely on it. Otherwise the 404 in loadErrorAndTryAgain would never be served. Dropping the reset also means the constructor's serve runs first, and the test's own route then overrides it.

In the same file, the grapheme-cluster check for serverText::breakable is clumsy. It walks characters, tracks an offset, and counts zero-width spaces. I'll split the result on U+200B instead, require more than one piece, and check that each running total (minus the two-letter prefix) is a multiple of the cluster's length. The final piece ends at the string's end, which is 40 clusters past the prefix, so the last check holds as well. The comment about March cells drops its mention of the instant, because march12 now lives in the base. The cell constants stay.

The other two test files change in step. Quick-add gets a previewOf helper that builds the answer from the parse request's text and can take a delay. The editor's loaded() loses its unused id parameter. What the tests must keep pinning down is unchanged behaviour. A failed load shows the error panel, and Try Again reloads into the agenda. New Event stays disabled until a writable calendar exists. The grid re-heads its days when only week_start changes. Breaks never land inside a grapheme cluster.